The test fixtures each build their own scratch folder: make a unique directory under the temp location, then remove it in TearDown. They also each carry their own copy of a read-whole-file helper. The copies have drifted. Some hard-code /tmp, the fuzz code honours TMPDIR, and only the networks-folder fixture restores permissions before deleting. The networks-folder fixture should use the project's shared test support for scratch folders and file text, so cleanup behaves the same everywhere and isn't copied again.

Today NetworkFolderFixture calls mkdtemp in SetUp on a "velmora-nw-XXXXXX" pattern under std::filesystem::temp_directory_path. It stores the result in base_ and derives folder_ as base_/"velmora-server". TearDown adds owner_all permissions back to base_ and then calls remove_all, ignoring errors. ReadFile is its own ifstream-into-ostringstream copy. The same mkdtemp and remove_all boilerplate appears in the file-system, app-host, geo-lookup and fuzz code, so the shared ScratchFolder and FileText helpers are the natural replacement.

I make base_ a ScratchFolder member named "velmora-nw" and initialise folder_ from base_ / "velmora-server" in its member initializer. That is safe only because base_ is declared before folder_, so I keep that order. SetUp and TearDown go away completely. ReadFile stays as a static one-line forwarder to testing::ReadFile, so the tests that call it through the fixture don't change. I also drop stdlib.h and sstream, which nothing here needs any more.

There are two edge cases. First, permission restore: this fixture is the one that re-adds owner permissions before removal, probably because some tests lock the networks folder down. I need to check that the shared helper does the same before deleting, or a locked folder will survive the test. Second, the old ASSERT_NE on mkdtemp no longer applies, because a member initializer can't assert. How a creation failure is reported is now up to ScratchFolder, and I should confirm it fails loudly. The existing tests should pass unchanged. It's worth checking that a test which locks the folder still leaves nothing behind in the temp directory.